The paint benchmark, like the startup and hostlink benchmarks and several host tests, builds its own runtime folder for each program start by hand. Every copy has its own temporary name, error handling and cleanup. Here the folder is removed only on the paths that remember to do it, so a start that fails some other way can leave it behind in the temp directory. I want every start to get a fresh private runtime folder that always goes away when the start ends, however it ends, and I want that done the same way everywhere.

Today StartOnce builds a path under std::filesystem::temp_directory_path() from a "fokalis-paint-XXXXXX" pattern and makes it with mkdtemp. It throws with strerror if that fails, and passes the path to StartEnvironment for the child. It then calls std::filesystem::remove_all in two places: when posix_spawn fails, and after wait4 reaps the child. Cleanup therefore depends on control flow. Any exception that escapes between the spawn and the wait4 skips both calls, and each new early exit would need its own remove_all. The same pattern is repeated, with small differences, in the other benchmarks and fixtures.

I'll use the shared runtime-folder type the other places are moving to. It is a const local whose Path() feeds StartEnvironment, and it removes the folder when it goes out of scope. Both manual remove_all calls go away, and so does the mkdtemp error path here, since making the folder becomes the helper's job. The spawn-failure branch keeps its throw. The folder now lasts until StartOnce returns or throws, which is still after wait4, so the child never loses its folder while running. Without std::filesystem in use here, the <filesystem> include can go. I still need to check that the helper reports a failure to create the folder clearly, as the old mkdtemp message did, and that it gives the folder the private permissions the tests used to set with chmod.

A test should check that each StartOnce call gets a distinct folder that exists while the child runs. It should also check that no folder is left in the temp directory after a normal return, after a spawn failure, and after a paint-size mismatch throws.